On the RM 70 KF, a status reply garbled behind its framing can show a device fault the scanner never had. This happens on the poll tick right after a feed, with the fault flag set and the data flags empty. Today that one reply ends the document in flight. The host's status read inside the event still shows clean words, so it sees no error. The samples and images arrive after the document has ended, and a close during those events leaves nothing for the next connection to report. A fault should end the document only when it is real. A single garbled reply should leave the document in flight so it completes normally.

In ScannerVEKQv5xxDeviceTemplate::PollStatus, the status-change record is filled directly from the latest status block. The fault flag is true whenever StatusByte(kS0) is at or above kS0Error. DecideAtStatusChange then acts on it, and QV6_EVENT_STATUS is raised. One status reply is trusted as it stands. If its s0 byte is corrupted after a valid frame header, the document in flight ends at that event 2, even though nothing went wrong with the scanner. The explorer seed 2503 on the RM70KF hits exactly this. It reproduces only when seed 2501 ran earlier in the same process, which sets up the garbled bytes, so I am recording it among the failing-before-the-fixes seeds.

I prefer to confirm the fault with a second status read before acting on it. I will not use the error bit from StatusWordsNow instead, even though the record already carries it in found.error. In the failing case those words are clean while s0 shows a fault, and they are a different view of the device. Letting one override the other would probably hide real faults whose words lag behind.

Re-reading costs one extra ReadStatusBlock. I only do it when the first reply shows a fault, so a clean poll costs nothing more. The confirming helper, ConfirmedFault, takes the first reading and a callback for the re-read. The callback returns nullopt if the read fails. I still need to decide what a failed re-read means. Treating it as unconfirmed keeps the document in flight, and a genuinely dead device will show up on later ticks. The helper's exact policy needs a check. A genuine fault shows on both reads, so it still ends the document at that status change as before.

The test interposes on replies to the status block. It sets the error bit in s0 and clears the samples-ready and images-ready bits in s2, and does this for either one reply or many. In the one-reply case, I want the following:
- The first poll yields only QV6_EVENT_STATUS.
- ReadStatusForHost shows no error bit.
- DocumentInFlight().open stays true.
- Over the next three ticks, the events arrive in order: MICR samples, MICR with the expected code line, front image, rear image.
- After that the document is closed.

In the persistent case, the host's read should show the error and the document should no longer be in flight. That pins both sides: a single glitch is tolerated, and a confirmed fault still ends the document at that status change.

The re-read also refreshes the status block that later code in PollStatus reads. That is probably desirable, since it is the newer view. It does mean found.error and the rest of the decision use the second reply, and I should keep that in mind.